Several render test fixtures each repeat the same setup before they can draw a frame. They wire a RenderSystem to the test device and attach it to the scene manager. They build look-at and perspective matrices and push view, projection, view-projection and eye into the scene. At teardown they unhook it all again. The widget render test is one of these. The copies are long, easy to get subtly wrong, and drift apart over time. A test should be able to get a ready-to-draw device and a camera aimed at a point in one step, so that it holds only what is specific to it.

WidgetRenderTest today derives from ProgramDeviceTest and owns a Zel::RenderSystem. In SetUp it binds that system to Device() and installs it on the scene manager. It computes a view with eye {3, 2.5, 4}, target {0.5, 0.3, 0} and up along Y. It computes a 50-degree perspective at 64/48 aspect with 0.5 and 20 clip planes, then sets view and projection on the scene and feeds view, the cached view-projection and eye into SetCurrentView. TearDown reverses the wiring. The debug-draw golden test and the post-effects frame test do nearly the same. They also set up a shader compiler, a const filler, the effect root, the texture manager device and the built-in materials. That shared boilerplate is the real problem.

I am moving it into a shared FrameTest fixture that owns the render system and its wiring, plus a LookAt(eye, target) helper that builds and installs the camera. For this file, SetUp shrinks to calling the base, copying engine data and calling LookAt with the same eye and target. The up vector, field of view, aspect and clip planes are no longer passed, so the helper probably has to use the same defaults this test used, or the golden images will shift. I still need to confirm that in the helper. The member system_ goes away. TearDown releases the boxes and resets renderer_ before calling the base TearDown. The order matters, because the renderer must be destroyed while the device and render system are still alive. I am keeping that order.

A fixture is better than a free helper function here. The render system's lifetime and its unhooking at teardown need an owner, and a base class gives that naturally. The existing widget tests, including any golden-frame comparisons, should pass unchanged. That is what shows the fixture reproduces the old camera exactly.